The generated humanised parts cover keyboard-played parts with the sustain pedal, but only in a general way. Keys are let up under the pedal and ring on, and some are let up on the pedal's tick. Two harder cases never come up. In a bass part, a step the bass rows would slide or hammer by bending a string can be struck while the pedal still rings an earlier note. In a guitar part, a key can be let up just after a legato step is struck, while the pedal is down. The generator should write both cases into keyboard parts so the scripts are judged on them. The test should confirm they are really there, and that its own counting finds exactly these cases.

Today the generator test checks a fixed set of things. It checks the section count of each part: 15 names, or 16 when the part has bends. It checks that a fair share of parts are crowded or strike a key twice. For the keyboard parts over seeds 1-32, it checks that keys ring under the pedal and that some are let up just after the pedal goes down. Nothing looks at steps bent while the pedal rings another key, or at key-ups landing right after a legato step. The generator is gaining sections for these cases: a pedalled arpeggio and a pedalled held step for bass, and a pedalled legato step for guitar. So the test must count them, and the section count for keyboard parts goes up, by 2 for bass and 1 for guitar.

I'd rather count the musical situations themselves in the written notes and the releases than just trust the section names. A section name only says the generator meant to write the case. A count says the case actually came out once the notes are humanised. It must also survive every division and what the pedal actually does in the song.

For bass, I walk neighbouring notes in start order. Both must be single notes, meaning no other note starts on the same tick. The second must start at most 240 ticks (at 480) after the first, and less than 120 after the first's key-up. The two keys must be 1-7 semitones apart. A step on a beat that is at least as long as the note before it counts as plucked and is skipped. The step counts if the pedal is still ringing some other key at that moment. That key must have been let up by then, its release, taken from scriptjudge::Releases, must end after that moment, and it must not have been struck again since.

For guitar, I look for a single note held into a single next note a semitone or a tone away. For each such step, I count earlier notes whose key-up falls 0-20 ticks (at 480) after the first note of the step is struck, and whose release runs past the key-up. A release past the key-up means the pedal was holding it.

The bounds are where this goes wrong, so I want a self-check on hand-written parts before the counts are trusted. I write four bars of a bass arpeggio with the pedal down from each bar's first strike until 20 ticks before the next bar. That should give exactly 4 steps. The step at 360 counts. The step at 480 is on the beat and as long as the note before it, so it is plucked and skipped. The same bars without pedal should give 0. For guitar, I let the 75 up at late = -1, 0, 20 and 21 around the strike of the legato step 82 -> 80. Only 0 and 20 should give 4, and without pedal every case should give 0. This pins both the inclusive edges and the off-by-one just outside them. Building those parts means filling a humanised::Part directly and reading back part.Song() through ReadSmf. I also need std::array.

Over the seeds, each keyboard bass part should give at least 4 steps and each guitar part at least 2 key-ups. The totals should pass floors of more than 40 and at least 10. That way a generator that quietly stops writing these sections fails. The header comment's list of what the parts cover also needs to name steps bent or slid while the pedal rings earlier notes. It is probably worth checking whether the bend-window figures in the comment match what the bass rows really use.